The drop handlers for the two lists are named ListView1_OLEDragDrop and ListView3_OLEDragDrop. These names tie them to a view and an event rather than saying what they do. Give them names that say which list a drop lands on, so the drop interface reads plainly to its callers.

ListDrops handles two kinds of drop. On the file list, each accepted file beneath a dropped path is added in drop order, followed by one rebuild. On the folder list, dropped folders become folder entries and dropped files go to the file list, again followed by one rebuild. Both methods still carry ListView1_/ListView3_ _OLEDragDrop names. Those names say nothing about the target list. They also collide in spirit with Form1's own Qt event handlers, which share the same names. I am renaming them dropOnFileList and dropOnFolderList. Those names already read naturally at the call sites.

The signatures and the doc comments stay as they are, and only the two declarations and their definitions change names. Form1's event handlers keep their names, but they now call m_lists.dropOnFileList and m_lists.dropOnFolderList, so the caller has to move with this. Any other caller of the old names needs a check. Any existing tests of the drop paths only need the new names, and their behaviour expectations stay the same.